The headless test harness and its fake services name their public fields in lowercase (font, presenter, clock, presentCount, pauses and so on). TMainForm also still exposes world in lowercase. The rest of the codebase uses PascalCase for public members, such as world.Loaded, Services.Seed and Ships[1].Speed. These should follow the same convention so that tests and the headless runner read consistently.

HeadlessMachine owns a font rasteriser plus a presenter, clock, sleeper, pointer and audio output, all as lowercase public members. Services() wires their addresses into MainFormServices, whose own fields are already PascalCase (Presenter, Font, Audio, Clock, Sleeper, Pointer, GameDir, Seed). Tick() advances clock by TFrameTimer::Interval and then calls form.TimerTick(). The odd one out is the harness itself. The fake classes (HeadlessPresenter, VirtualClock, RecordingSleeper, FixedPointer) and TMainForm's world member have the same mismatch.

I am renaming the members to Font, Presenter, Clock, Sleeper, Pointer and Audio, and updating the constructor, Services() and Tick() to match. Behaviour stays identical, so no new test is needed. The existing frame-loop tests and benchmarks have to be updated to the new field names, such as PresentCount, Pauses, Drawable, KeepFrames and form->World. Compiling them is the check. Any other caller of the old names, for example the headless runner, probably needs a look too.